When an edge belongs to several timing domains, the annotation pass writes its combined values onto the timing netlist once for every domain that lists it, not once per edge. That happens both after a full analysis and after an estimation. Each write computes the same least slack and least ratio over all the edge's domains, so the repeats only cost time, and on designs with many shared edges they add up. Each shared edge should be written exactly once per pass, with the same values as now. The number of these writes should be countable from outside, so tests can confirm it. The ratio clamp is also duplicated across the estimation sources and should have a single definition.

Both fsyn_ite_annotate_slacks_and_slack_ratios and annotate_estimated_slacks_and_slack_ratios gather edge ids into a shared_edges vector through annotate_record. Then each one calls annotate_shared_edge on every entry. Each domain holding a record of a shared edge pushes that edge's id, so an edge in k domains appears k times. annotate_shared_edge works out the least slack and least ratio over all of the edge's domains at once, so every call after the first repeats the same work and the same write.

I will put the tail of both functions into one helper, annotate_shared_edges. It sorts the vector, removes duplicates with std::unique and erase, annotates each remaining id, and adds the distinct count to m_shared_edge_annotations. I could instead stop the duplicates at insertion with a set or a per-edge "already listed" flag. That would touch annotate_record and its callers, though, and it would add a lookup on the hot per-record path. Sort-and-unique on a vector that is usually small is cheaper and keeps the collection code as it is. Sorting changes the write order to ascending edge id. Each edge's write depends only on that edge's domains, so the order should not matter. An empty vector does nothing and adds zero. The counter accumulates over the object's lifetime across both paths. The header needs the declaration, the member, and the getter get_shared_edge_annotations, and this file needs <algorithm>.

Separately, this file has its own clamp_ratio taking a double, and the slack-ratio source has a float one with the same NaN-becomes-1 rule. Both should call morv_ite_clamp_ratio from the internal header. In tighten_domain the argument is a double expression, so I need to check that the shared helper either accepts double or has an overload. A narrowing to float before comparing could shift a value just under 1.0 to 1.0f. The result clamps to 1 either way, but the helper's signature still needs a look.

A test should put one edge in two or three domains, run an annotation pass, and check three things: the netlist gets the least slack and least ratio, the counter rises by the number of distinct shared edges and not by the number of records, and an edge in a single domain does not count. Tighten results should stay the same, including NaN and out-of-range inputs clamping to 1 and 0.